When a log measured in another weighting is shown in A, each interval's dose, LEP,d, LE and Pa²h still come from the meter's own figures. They do not agree with the A level the interval shows. These per-interval figures should be worked out from the level shown in A, under the log's criterion, exchange rate and logging interval. That keeps the interval rows consistent with the A-weighted whole-log results.

This file already turns an Leq into a dose (DoseFromLeq), an LEP,d (LepdFromLeq), an LE (SelFromLeq) and Pa²h (Pa2hFromLeq). Nothing bundles them into the figures of one logging interval. The display and the recalculation thread each need that bundle: the display per interval shown in A, and the thread to sum doses in A for the exchange-rate level. So I'm adding one function that takes a level, criterion, exchange and interval seconds. It returns the four figures rounded as a data file holds them (AsFileHolds), which means including basNumbers.h. Having both callers use one function keeps the display and the worked-out totals identical.

Edge cases. A level of 0 means no level, so every figure stays 0. A result that isn't finite becomes 0 rather than being stored. LEP,d is computed only when seconds is nonzero; the other three are computed at any interval length. Hours come from LoggingIntervalHours. Tests should cover a zero level, a zero-second interval, and the agreement of each figure with its single-purpose function after rounding.